Test fixtures build their icon library once, from the menu's font folders at construction. A test that later points the menu at other folders still renders icons from the old ones. Tests should use whatever folders the menu holds at call time, as the extension object does.

Today TestMenu and the other fixtures keep a CIconLibrary member built from menu.m_strFontLibraryFolder and menu.m_strFontAwesomeFolder when the fixture is constructed. CIconLibrary probably takes those folders at that moment, so a test that changes them afterwards gets CSS, HTML and SVG from stale folders. Its icon output then no longer shows what the menu settings say. I could make each test reset the member after changing folders, but that is easy to forget. Instead I'll replace the member with a const Icons() accessor that builds a fresh library from the current folders on every call. That mirrors how the extension object makes its libraries.

Every use of the old member has to move to the accessor. That means the CssV2/HtmlV2/CssV1/HtmlV1 helpers, the SVG and CSS fixtures, and direct calls such as GetIconSVG in InlineSvgIconsTakeTheIconClass. The existing assertions, like the icon class attribute and inline SVG placement, should pass unchanged.